Turning on combinations for a data set with 31 predictors builds about two hundred names per predictor, and each one copies that predictor's name. When the names are very long, for example 100,000 characters each, this quietly uses gigabytes of memory. Such a data set should be refused before any combination name is built. The user should get a clear message telling them to leave out the combinations, and the data set should stay as it was.

Right now AppendCombinationColumns builds the combination columns and their names straight away, with no check on how long the result will be. Thirty-one predictors is the most it allows. At that size each predictor's name shows up roughly two hundred times among the combination names, so the memory for names grows with that multiple times the name length. Short names such as 20 characters cost little. At 100 kB per name the total comes to many hundreds of megabytes or more. I want to add up the total length of the names the combinations would produce before building any of them. If it goes past a limit, I throw a UserError whose message includes "leave out the combinations" and leave ColCount, the table and ColumnNames alone. The project loader also calls this function, but it probably does its own checks against the file size first, so a check inside the function covers the import path as well.

Putting the check before anything changes matters. The test has to confirm that ColCount is still 32 and that ColumnNames[33] is empty after the refusal, so no partial columns can stay behind. The test should use 31 predictors at both lengths. With 20-character names it should confirm that the call adds CombinationCount(31) columns. With 100,000-character names it should confirm the throw, the message text and that the data set is unchanged. The data has two rows, which keeps the run fast.